The gray error-diffusion halftoning, both Floyd–Steinberg and the five-by-three filter, is slow on wide pages. Every dot waits for the error of the dot before it, so one line is a single long dependency chain and the processor sits idle between steps. I want these two halftoners to run noticeably faster. The bitmap they produce must stay exactly the same, bit for bit, for every width and scale. Callers must not have to change. They still ask for one line per call, in row order, with `first` set at the start of a page.

Right now `floyd_gray` and `error_gray` each produce one line per call. `start_line` gives the darkness of the row. A loop inside `pack_dots` then walks the dots, looking up an `Outcome` from a sum of the errors above plus `seven`, which is seven times the error of the dot to the left. Floyd reads `row[1]` and writes `row[0]`. The Jarvis version reads `row[2]` and `row[1]` and writes `row[0]`. Both call `rotate()` at the end. The loop body is cheap, but `seven` (and, in Jarvis, `left1`/`left2`) feed straight into the next dot's table index. Throughput is therefore bounded by the latency of that chain, not by the work done.

Vectorising or cutting a line into independent segments would change the diffusion and so the output, which I can't accept. Two different lines, though, are independent chains once the second trails far enough behind the first. So I'll compute a pair of lines per call and interleave their dots, letting the out-of-order core overlap them. Each line's state goes into a small struct (`FloydLine`, `JarvisLine`) with a `dot(i)` step. A shared `two_lines` template runs the first line alone for `lag` dots, then both in step, then the tail of the second. The lag is 2 for Floyd and 3 for Jarvis. It has to cover how far ahead into the line above a dot reads. Also, the second line writes its errors over the oldest row, so each write must land only on entries the first line has finished reading. When `n` is smaller than `lag`, the lead is clamped to `n`. The paired loop is then empty, and the second line runs entirely after the first.

Packing bits now happens in two interleaved streams, so `pack_dots` no longer fits. A `DotBits` accumulator shifts dots in MSB first, stores every eighth, and pads a final partial byte with zeros on `finish`.

The second line must be handed back on the next call. A static `HeldLine` per method keeps its bits and the identity they were made for: picture data pointer, both scales, row, and dot count. `take` returns the bits only when the next request is exactly that row and not `first`, and it forgets the held line either way, so any other request recomputes. The first line's darkness is copied before asking `gray_darkness` for row + 1, because that buffer is probably reused. An allocation failure sets `errno = ENOMEM` and returns 0. A mismatched width for the next row also fails. Whether `gray_darkness` gives a usable line for row + 1 on the last row of a picture still needs a look, since a null there would now fail the whole call.

The error rows need care. For Floyd, the second line writes into the old `row[1]`, which is exactly what the next pair's first line reads as "above", so no rotation is needed. For Jarvis, two lines have passed: the first line's errors are two back and the second's are the previous row, hence two `rotate()` calls. The tables become function-local statics inside `dot`.

Tests should compare against the old one-line-at-a-time results for Floyd and Jarvis. They should cover widths below the lag, widths that are not multiples of 8, odd and even row counts, and the last row. They should also pin down that a `first` call, a skipped row, or changed scales discard the held line rather than returning stale bits.